The palette path of the PNG encoder is slower than it needs to be on images with few colours. For every pixel, the colour lookup reads the hash slot and then makes a second, dependent read into the colour list to compare the pixel. Building the PLTE and tRNS tables also grows both vectors one entry at a time. Encoding of palette images should be quicker, and the output should stay byte-for-byte the same: the same colour order, the same 256-colour cutoff, and tRNS still trimmed after the last colour with alpha.

Today ColourIndex keeps an array of int16 slots, filled with -1, that index into m_colours. Find hashes the pixel with a multiplicative hash into 1 << kBits slots. At each probe it reads the slot. If the slot is empty it appends the colour, or returns -1 once kMaxColours colours exist. Otherwise it loads m_colours[at] to compare. That second load depends on the first and goes to a separate heap allocation, and it happens on every pixel, which makes it the hot path.

I will store the pixel next to its index in each slot, using a small struct of two 32-bit fields. A hit then costs one load of a single 8-byte entry. I prefer this to a wider key-only table or a cache of the last pixel, because it keeps the probing logic as it is and changes only what one slot holds. Empty is still marked by index -1. The fill value needs a pixel field, so I use 0, and the hit test must check index >= 0 as well as pixel equality. Without that, an empty slot would match the pixel 0. The table grows from 2 KB to 8 KB for 1024 slots, which is still small. The 256-colour limit is unchanged because the size check comes before any insert. A full table cannot loop forever, since at most 256 of the 1024 slots are ever used.

In Encode's palette branch, I will size plte to 3 * colours.size() and trns to colours.size() up front, then write by index instead of using insert and push_back. The trailing-255 trim of trns runs afterwards, as before, so it still works. The grey branch is unaffected.

A test should encode images with colour 0 (transparent black) in various positions, images with exactly 256 and 257 colours, and images with alpha only on early entries. It should check that the output bytes, palette order and tRNS length match what the encoder produces today.